Pricing a number currently does two lookups: it finds the number's code entry, then walks the tariff lists to find that entry's zone record. This happens on every tariff query. Since the lists never change after loading, each number's tariff record should come straight from the code lookup, with no list walk per call. Results must stay the same.

Right now TariffNow and TariffAtHour call FindCode and then FindTariff(zoneFile, zone) each time. FindCode goes through FindPrefix, reads zoneFile from the Prefx entry, and queries a plain FirstMatchIndex that only returns a position. So every query touches the prefix entry and then the tariff lists. Once the constructor has loaded everything, no list changes, so the record for each code entry is fixed. I want to resolve it once, after the tariff lists are read, and keep it as a leaf value in the code index. That means the code index becomes a BasicFirstMatchIndex carrying a const ZonaTarif*. I fill it through a callback so that KodZona does not need to know how TRFTOR finds tariffs. I store only the record, not day marks or hours, because those are applied at each call. The prefix index also carries a PrefixRoute, so the route lookup reads only the indexes.

FindCode and the new record lookup share one match helper, so the range check on the zone file stays in one place. A null record has to stay legal when a code has no tariff, and the callers keep returning -1 or 0 in that case. ResolveCodeRecords must run before LoadYear and after the LoadFailure return. The benchmark for building the indexes should count the resolve step too. Tests should check that the record lookup gives the same result as FindTariff(FindCode) for every code, including codes with no record, numbers that match nothing, and a zone file that is out of range.